The many_routes test builds the argument lists for the load tool's subscriber and generator by hand. It first lists the URL pieces, then appends a shared set of options (stream count, the "cam" stream id, shared port) to both lists afterwards. The code is long and repetitive, and it is easy for the two invocations to drift apart. A new scenario would have to copy the whole thing again. I want one clear way to describe a load-tool run: role, target port, number of routes, plus role-specific options. The test's behaviour must stay exactly the same.

Right now the test declares a `set` vector holding "--streams", the route count, "--streamid", "cam" and "--share-port". It spells out `sub_argv` and `gen_argv` in full, each starting with MIREVO_LOAD, the role and "--url" pointing at 127.0.0.1 on the target or source port. Then it inserts `set` into both. Most of those lines repeat the same shape, and the only real differences are the role, the port and the trailing role-specific options.

I'll pull that shape into a small free function next to `family_sum`. It takes a role string, a port, the number of routes and a vector of extra options. It returns MIREVO_LOAD, the role, the URL built with `srt_url("127.0.0.1", port)`, "--streams" with the count, "--streamid cam" and "--share-port", then the extras. Because it uses MIREVO_LOAD, it has to sit under `#ifdef MIREVO_LOAD`. I assume the test class is guarded the same way when the tool path isn't defined, but I should confirm that, since an unguarded caller would fail to compile.

One ordering detail changes. The common options now come before the role-specific ones, while previously they were appended after. That only matters if the load tool's parser cares about order, which is probably not the case for long options, but I'll check.

The stream count is now derived from `routes` with `std::to_string`, where before it reused `tag`. `tag` is exactly `std::to_string(routes)`, so the value is the same. The sub keeps "--count", "--no-tsbpd", "--duration 60" and "--ready-file". The gen keeps the rate and "--duration 40".

No new test is needed. The existing many_routes cases should pass unchanged, with the same connected-source and metrics expectations, and that confirms the argument lists are equivalent.